When a form window closes while a grid cell is still being edited, the typed text is probably being committed during teardown. It may post a change or write into the line data. Closing a window mid-edit should discard the pending text: nothing is posted and the cell keeps its old value.

TSBrowse installs itself as an event filter on the cell editor. Its destructor already detaches from the view, because the view calls back into it and cannot outlive it. The editor, though, is destroyed with the view, which happens after TSBrowse. While the editor goes, it still delivers events such as focus-out to its filter. Those probably pass through TSBrowse's normal commit path and reach a half-destroyed object, posting the typed value. The simplest fix is for the destructor to remove its event filter from editor_ when an editor is open. Trying to close or commit the editor explicitly at that point would risk the same side effects.

The test activates the window, opens an editor on the current cell with Return, and types "5000". It then deletes the window and checks two things: posts stays empty, and lines->get(1, 3) still holds GridValue(0.0).